The events ring size and the reader's pause threshold are hard-coded as bare numbers in several places: the command-line analyser, the threaded analysis test, the reader flow test and the window test. They should be defined once and shared, so the numbers cannot drift apart.

Right now the command-line analyser keeps its own kEventsRingBytes (58980600) and kPauseThreshold (2359224). It sets reader->pause whenever readEvents minus analysedEvents exceeds that threshold. The threaded analysis test copies the same threshold. The reader flow test writes 2359224 and a ring of 4915050 records as literals, and the window test checks 58980600 directly. Only the reader flow test's ring claims to be "the main window's" value, but nothing ties the copies together. If someone retunes the window, the tool and the tests would quietly keep the old numbers. So I want a small pipelinelimits.h holding kEventsRingBytes and a kReaderPauseLead, and I include it everywhere those numbers are used. I could have exposed the constants from the main window class instead, but then the command-line tool and the pipeline tests would depend on the UI, so a pipeline header is the better home.

The ring-size constant in the analyser file probably has no other user, so I drop it along with the threshold. The pause comparison stays strict (>), so behaviour is unchanged. I still need to check that the main window itself uses the shared header, and that kPackedEventSize divides kEventsRingBytes so the test's record count still comes out at 4915050. The existing tests should then pin the ring size and the pause point to the shared values.